The row grid can paste rows but has no way to cut a selection of rows. Deleting several rows should take all of them out of the table or, if anything fails, none, so the table is never left half-changed. Paste refusals are also hard to show well. Today they carry only a ready-made English sentence, so the grid cannot word the problem itself, for example on the status line, or point at the column involved. A refused paste should report the line, what kind of problem it is, which column it concerns and the value that was rejected.

Today `PasteError` takes a line and a free-text reason and turns them into "line N: why". Each throw site builds its own sentence. `parseExact` says "the row has X values, not Y" or "unreadable value '…'". `parsePlain` says "the row has X cells, the columns Y" or "'v' in column C is not …", with the wording from `typeName`. `PasteRows` says "no free ID is left", "the ID is not a whole number" or "a row with ID … exists already". A caller catching the error gets `line()` and `what()` and nothing else. To show its own text, the grid would have to parse English back out of the message, and the two parsers don't even agree on how they describe a wrong cell count.

So I am giving the error structure: a `Reason` enum with `CellCount`, `BadValue`, `ExistingId` and `NoFreeId`, plus a column string and a value string, each with an accessor. I am not adding a separate exception class per case, because every caller catches one type and switches on the reason. `what()` is still built in the constructor, through one helper, `pasteWhy`, so the existing path through the error handler and `ShowException` still reads sensibly. `CellCount` is a bit irregular: "column" carries the number of table columns and "value" the number of cells. The header comment has to state that plainly. `BadValue` covers both a plain cell that doesn't convert and a non-integer ID, and for the ID I pass `v.toText()`. `NoFreeId` names "ID" and has no value. `typeName` has no users left and goes away, because the column name now identifies what was expected.

In `parseExact` the value check runs before the skip for unmapped cells, so a cell whose column is not in the view can still be refused. Its column string is then empty. Whatever the grid shows for `BadValue` has to allow for that. The check order itself stays as it is.

For cutting rows I add `DeleteRows(view, rows)`. It refuses a closed view and sorts the row numbers, dropping duplicates. It returns when there is nothing to delete, and throws `out_of_range` naming the offending row when the lowest is negative or the highest is at or past `RecordCount()`. That check runs before anything is touched. The deletes then run inside `Batch` and one database transaction, from the last row up, so the rows still to be deleted keep their positions; deleting top-down would shift every later index. I could delete by ID or bookmark instead, but the grid's selection is in view row numbers, and going in reverse order avoids mapping them. On any exception I roll back, re-read the view so it matches the store again, and rethrow. That mirrors how `PasteRows` recovers.

Alongside this, the main form gives each grid a status handler and a rows-changed handler. After a cut or paste, the second one refreshes the lookup boxes and reruns the filter, so the filtered rows and their total follow. The grid code that raises these handlers and formats the reasons into status text still needs writing and a look.

Tests should pin down, for each reason, the line, reason, column and value of the thrown error, including `CellCount` from both parsers with the same field meanings, and an exact paste with a bad cell in an unmapped column. They should check that `what()` still starts with "line N: ". For `DeleteRows` they should cover duplicates and unsorted input, an empty list, an out-of-range row that deletes nothing, and a closed view. A failure partway through should leave every row in place, and the remaining rows should be the right ones after a multi-row delete.